When memory runs short, an allocation failure while preparing the read-ahead buffers can throw out of the read path, and possibly back through the engine, instead of being handled. Reading ahead is only an optimisation, so running out of memory there should not end the run.

Right now readNext grows each channel's buffer in buf_ to count samples and points at_ at it. Then it masks the stop signals and, I assume, hands the read to the thread. If resize throws std::bad_alloc, nothing catches it here, so it escapes to whatever called readNext, probably engine code that is not built to carry exceptions. The write side is getting the same treatment: writeBlock catches bad_alloc, records a message in p.err and returns 1. On the read side I don't need an error at all. If the buffers can't grow, I just skip reading ahead and let the normal path read when the data is asked for.

So I wrap the loop and return early on bad_alloc. The return comes before the signal mask is touched, so no mask needs restoring. The catch can leave state half-done. Earlier channels may already be resized, and at_ may be updated for some channels but not others. I still need to check that settle and the on-demand read don't treat that as a pending read-ahead. A test should force an allocation failure for a large count, check that no exception escapes, and check that the samples read afterwards match a normal run.